The colour code still uses the old Delphi-style naming: type names carry a "T" prefix (the colour value type, the colour-vision type enum, the sender object type, the sampler and button classes), and struct fields and event members are capitalised. The rest of the Qt/C++ codebase uses plain type names and lower-case members, so these names stand out and make the code awkward to read and extend. The types and members should be renamed to the project's convention everywhere, including the tests, with behaviour and test expectations unchanged.

The colour-vision tests currently refer to TColor for a packed colour, TColorVisionType for the simulation kind, and two local helper structs, TGridCase and TValueCase, whose fields are named Colour, Prot, Deut, Trit, Name, Type and Expected. The library side matches. The table builder uses TDichromatEntry, TVisionColumn, TVisionTable and TChannelStep. The sampler and button tests use TColorSampler, TColorButton, TObject and an OnColorChange callback. Nothing about colour handling is wrong. The cost is that these names read like a Pascal port and clash with the surrounding Qt code, where types are plain and members are lower case.

The colour type becomes Rgb. The vision enum becomes ColorVisionKind, the sender becomes EventSource, and the widget classes lose their prefix, becoming ColorSampler and ColorButton. The callback member becomes onColorChange, and struct fields go to lower case. I keep the enumerators cvtNorm through cvtPMon, kColorVisionTypeCount, SimulateColorVision, RGB, the GetRValue family, ColorToRGB and the cl* constants exactly as they are. Those are values and functions, not types, and renaming them would widen the change without buying clarity. Accessors such as SetPresets and SelectionColor also keep their names for now. Member-function casing can follow separately if we want it.

I prefer a straight rename over a compatibility alias such as a using-declaration for the old names. An alias would let both spellings live on indefinitely, and the point is to have one vocabulary. Every use is in code we own, so all of it can move together, and the compiler will flag any spot that is missed.

A few spots need care. In the button test there is a local helper called Rgb that converts to a QRgb. Once Rgb names the colour type, that helper would shadow it, so it has to be renamed, to something like ToQRgb. In the sampler test, the Expected helper takes parameters W and H. With the lower-case convention these become w and h, and every use inside the switch has to change with them. In the colour-vision tests, the DamagedVisionTypeLeavesTheColourAlone case casts -1, kColorVisionTypeCount and 255 to the enum, so that cast must name the new type. The stream output "type " << t in the interpolation test still relies on the enum being printable as an integer. The renamed enum needs to keep that property, which probably means it stays an unscoped enum.

Beyond the files I am touching, any other user of these types needs to change too. That includes the headers that declare them, the settings code that probably stores the vision kind, and the widgets that wire up onColorChange. I still need to grep for each old identifier across the project rather than trusting the compiler alone, because uses in comments and strings will not fail to build.

For tests, the existing suites are the right check, since the change should be purely nominal. The grid cases, hand-computed values, black and white checks, the derived-column formulas, the full-cube comparison against ReferenceSimulation, system-colour resolution and the damaged-type guard should all pass with identical expected values. The sampler pixel and frame tests and the button notification tests should pass the same way. If any expected value would have to change, that is a sign the rename touched logic and needs to be backed out.